Glyph atlases drawn into by a frame stay protected from eviction for too long. Once one frame still holds its pin, every atlas opened under any newer pin stays unevictable, even after that newer frame has let go of its own pin. Under memory pressure, with frames overlapping, the cache then cannot reclaim atlases that no held frame needs, and it can exceed its limit or evict poorly. A frame releasing its pin should free the atlases only it used, while atlases still used by a frame that holds a pin keep their protection.

Today a thread only counts its pins in tPinsHeld. When MarkUsed runs with any pin held, it stamps the atlas's pinnedUse with the current gtd.glyphTick. EvictionCandidate then skips any atlas whose pinnedUse is at or above floor, the oldest pin still held. That comparison cannot tell which frame used the atlas. An atlas touched under pin 12 has a pinnedUse of 12 or more. While a frame holding pin 5 lives, floor stays at 5 and the atlas stays pinned, even if pin 12 was released long ago. One long-lived frame therefore keeps every later frame's atlases alive.

The fix is to remember which pins used an atlas. Then an atlas is pinned only while one of those pins is still in gtd.glyphPins. I give each thread a small fixed array of the pins it holds, kPinsPerThread of them, in place of the bare count. I also give TextAtlas a FirArray of pins. MarkUsed records each of the thread's held pins on the atlas. A Pinned check asks whether any recorded pin is still held, by scanning gtd.glyphPins. I keep pinnedUse as a fallback. If appending to the atlas's pin list fails, I stamp pinnedUse as before, so every pin held now still keeps the atlas. That is conservative but never wrong, and Pinned still honours pinnedUse against floor. I considered keeping a single timestamp and comparing it more cleverly. A scalar cannot express "used only by pins that are gone" once pins interleave, so it has to be a set.

The per-atlas list must not grow without bound. Before appending, I skip the work if the pin is already recorded. Otherwise I prune every recorded pin that is no longer held, iterating backwards so deletion does not disturb the indices. The list then stays about as long as the number of live pins that touched it. The costs are linear scans over small arrays, with PinHeld run once per recorded pin. Those scans happen under the lock that already guards the cache.

A fixed per-thread array means PinLocked must refuse a pin when a thread already holds kPinsPerThread of them. It returns 0 in that case, matching what already happens when gtd.glyphPins cannot grow: that frame holds nothing and its atlases may go, as before pins. UnpinLocked already ignores 0. For a real pin it now removes that pin from the thread array by swapping in the last entry, so pins can be released in any order. Before, it only decremented the count. Pins come from ++gtd.glyphTick, so a real pin is never 0. A stale 0 slot cannot match a held pin.

AtlasFree has to free the new pins array too. Wherever atlases are allocated, the code needs a check that pins starts empty. It probably does if atlases are zeroed, but I still need to confirm that. The struct comment for pinnedUse should change to say it now only records uses that could not be recorded in pins.

A test should hold an older pin A and take a newer pin B. It should open glyphs in a separate atlas under B only, release B, and then force eviction. The B-only atlas must become a candidate while atlases touched under A stay protected. It should also cover releasing pins out of order on one thread, and reaching the per-thread limit, where the extra pin yields 0. If possible, it should cover the append-failure fallback, where pinnedUse keeps the atlas while any pin from that moment is held.